Two gaps on the setup sheet. First, the machine angle printed for each bend takes springback from the machine profile and the part's angle alone. It ignores the bend's radius and the tube diameter, so it can disagree with the machine program and other views once springback depends on those. Second, when a measured part was taken from the far end, the inspection verdict gives no sign that it was read reversed. When the measured part is the other hand, the "not corrected" note gives no reason, or a misleading one. The sheet should show both facts and tell the operator what to check.

Right now the sequence cells on the sheet call MachineAngle with only the bend angle and the profile. The program writer, the sequence text and the step window are all moving to a springback call that also takes the bend radius and the tube diameter. If the sheet keeps the older call, it could print a "bend to" angle that differs from the C column of the machine program generated from the same part. I pass the profile first, then bend.Angle, then the bend's Radius together with sequence.Diameter, the same way the other callers do. That needs the springback header included here.

The inspection part depends on Comparison, which probably now carries a Reversed flag next to OtherHand. The comparison appears to re-read a part measured from the other end in the nominal's order, so the rows on the sheet are correct. The operator should still learn that this happened, because it explains why the order differs from the way the points were taken. I append a short bilingual note to the verdict, placed before the other-hand note so both can appear together.

CorrectedProgram now refuses to correct a part of the other hand, and its failure message contains "other hand". The sheet's correction table shows inspection.NotCorrected, or NeedsProfile when that text is empty. I could simply show the library's failure text. Instead I give OtherHand its own wording between those two cases: a correction would turn every plane, and the fix is to check the program's hand or the measurement. That is something the operator can act on, and it reads consistently in both languages. NeedsProfile still wins when NotCorrected is empty, because without a profile no correction was attempted at all.

Tests should pin down three things. The sheet's machine angle for a bend should equal what the machine program puts in that row's C for the same radius and diameter. A reversed comparison should carry the read-reversed note in its verdict. An other-hand comparison should show the new explanation instead of a correction table. The library tests already cover detection of which end and which hand.